When a document's name first becomes a link, saving asks where it leads. If that link is then replaced by a plain file and the user saves again, the save goes through silently and overwrites a file the user never opened. Saving should first ask the user, saying that another file was put at the document's name.

In the test ANameThatBecameALinkIsAskedAboutNamingWhereItLeads, two questions are asked while the name is a link. Then, running as root, the test removes the link and puts a plain file at doc, and handler.Save() succeeds with no new question. The question count stays at 2 through the rest of the test. So the handler treats any plain file at the saved name as the document itself, even when it is a different file from the one last saved. I want the save path to notice that the file at the name is not the one it wrote, and to ask before overwriting. I'll ask with wording that contains "another file was put at its name".

In the test, I give dialogs.answers a Yes before that save, so it still succeeds. I check that a third question is asked and that it contains the phrase. In the later part, the name becomes a link owned by the unprivileged user, and the save is refused with a message naming the thesis and "another user". That refusal must stay silent, with no new question, so the final count becomes 3 and events stay empty. The identity check itself is in the handler code, which still needs a look to find where it belongs.